The run control keeps its own list of machine events, nine flat cases such as PausedAtBreakpoint, SingleStepDone and EndedByStop. Runtime error details come in a separate optional struct. The machine run mode is a bare byte, 1, 3 or 4. As a result the owner has to translate what the simulator reports into this parallel vocabulary. The run control should accept the simulator's own run event and run mode types directly, so both sides share one description of what happened.

Today TRunControl::Event takes a TRunEvent enum from this header plus an optional TRuntimeErrorInfo pointer. The error text is taken only when that pointer is non-null. TRunOutcome::machineRunMode is a std::optional<uint8_t>. The implementation writes the literal 4 for a pause and casts info.machineRunMode to uint8_t elsewhere. The simulator is moving to post a single structured TRunEvent carrying a kind, a pause reason, an end reason, an error number and text, and a token address. Keeping a second enum here means a lossy mapping in the owner, and the two can drift apart.

So I remove the local TRunEvent and TRuntimeErrorInfo and include simulation/run_events.h. Event then takes a const TRunEvent&. machineRunMode becomes std::optional<TRunMode>, and Pause writes TRunMode::Pause instead of 4. In the implementation, Ended splits on endReason: Stopped goes to Stop(), anything else sets m_ended. Paused and RuntimeError share one branch. The error text now comes from errorText when the kind is RuntimeError, not from a nullable pointer. The "user paused" test reads pauseReason == UserPause, and it drives showPausedState when the run kind is already Paused. One edge to keep in mind: a default-constructed event must not look like a stop. Ended alone has to mean END.

The tests need small helpers to build events by kind, pause reason and end reason. They should check that every pause reason leaves the run Paused without runOneMoreTick and with showPausedState set. They should check that an END event keeps the toolbar running, that a stop-ended event stops the run, and that the run modes come back as TRunMode::SingleStep, StepOver and Pause. Callers in the owner that built the old events still need a look.